The code that reads, saves and checks a single-table part with an open number of rows still digs into the profile's raw JSON. It looks settings up by string name, hands each value's raw JSON node to the cell reader and writer, and turns the whole part back into JSON text for the table handler. The profile is already parsed into a typed model elsewhere. This path should use that model too, so that a misspelled or mistyped setting cannot quietly turn into zero. The Word document that comes out must stay the same.

Right now this code works from two views of the same part. Descriptors come from the parsed model through profile.descriptors(). Everything else comes from the JSON. IsGrowingList and Capacity call profile.Integer with the names "MaxRows" and "RowNumPerPage". PartTableRowCount receives profile.part(). ReadValue and WriteValue get *d.source, a pointer each descriptor keeps back into the JSON member it was built from. The save path also serializes the part with json::WriteCompact so that AdjustPageRows can parse it again. Any setting reached by name fails quietly if the name is wrong, and the text round trip exists only because the handler wants a string.

The model is becoming the only way in. DescribeValue no longer fills d.source, so the descriptor stops pointing into the JSON tree. Every place here that dereferences d.source would break, and that is why this file has to move now. The multi-table code is moving the same way: it reads rangeStart, rangeEnd, summaryCellX/Y and maxLines from profile.model() and passes the model to AdjustTableCounts. I want this file to match it.

The plan is direct. IsGrowingList reads model().maxRows < 1, and Capacity reads 2 * model().rowNumPerPage - 1. PartTableRowCount takes the model. ReadValue and WriteValue take the descriptor and the model in place of the raw node, which means their signatures change in whatever file defines them. AdjustPageRows takes profile.model() instead of a compact JSON string. I considered keeping a JSON accessor for the few places that still need it, but that would keep two sources of truth alive, and the descriptor pointer is already gone. The reader and writer now need everything they used to pull from the node, such as control names and the new boxes list for array-valued "Name", carried on the descriptor. That needs a check where those functions live.

The loop logic stays as it is. Rows start at 2 and run to the table's row count when reading. Read-only types are skipped in the growing-list load and save loops. AutoAdd rows go through TypeForRow. rowsToWrite is rowsPerPage - 1 when entries fit on one page, and 2 * rowsPerPage - 1 otherwise. Keys get row - 1 appended. The fixed-layout branch still reads at index 0 and blanks markers.

Edge cases come from the numbers themselves. A maxRows of 0 or below means a growing list, and a profile missing the setting must still come out as growing, so the model's default has to match what Integer returned for an absent name. I believe that was 0, but I need to confirm it. If rowNumPerPage is 0, Capacity becomes -1 and rowsToWrite becomes -1. The dialog's CanAddEntry already returns true early when perPage <= 0 or the model is missing. Here, profile.model() is probably a reference, so I need to check what PartProfile does when the part is absent. The dialog code leans on a nullable Model() instead of a try/catch, and my callers run inside RunSaving and RunGenerating, which should report any failure.

Tests should show that the Word output is unchanged. Loading, saving and generating JSON for a growing-list part and for a fixed part should produce the same cell values as before. AdjustPageRows should receive the same rows-per-page and entry counts. Capacity should equal twice rowNumPerPage minus one. A profile with MaxRows >= 1 should take the fixed path. An AutoAdd column should still be read and written through its row-specific type.